Screens that delete a header row together with its detail rows cannot do it the way the view's own Delete does. The permit screen builds its own store by hand, copies the state guard and key, skips the view's store check and hook, and reports refusals itself without reading the row again. The document screen deletes a header even when another clerk has meanwhile added or changed one of its rows, so that work is lost. A screen should be able to run its own held delete with its own procedure and extra steps. A header delete should also be refused, and the affected rows shown as they now stand, unless its detail rows are exactly as the grid shows them.

Today `deleteRow` sets the store hook, store check and state guard on `store()` and calls `remove` with the table, key, current values and `m_deleteSP`. Nothing else can reach that path. That is why frmMojavez builds a separate `RowStore` with its own resolver. It copies `stateGuard()`, `currentKey()` and `shownRow()`, installs a check that runs the rows' procedure, and catches `DbError` into a message box. In doing so it drops the view's `storeHook`/`storeCheck` and never rereads the row after a refusal.

I want to pull the store setup and `remove` call out of `deleteRow` into a private `removeCurrent(procedure, before, after)`. If `before` is given, the check becomes a lambda that runs the view's `storeCheck` and then `before`. `after` wraps `storeHook` the same way. `deleteRow` calls it with `m_deleteSP` and no extras. I'll add a public `deleteCurrentHeld` that returns false when the engine is done or has no stored current row. Otherwise it calls `removeCurrent`, passes a `DbError` to `storeRefused`, and always puts back the plain `storeHook`/`storeCheck` afterwards. The wrapping lambdas capture `before` and `after` by reference, so they must not outlive the call. On success nothing is reread, because the screen refreshes itself. I'd rather add this than expose the store to screens, because the screen would have to copy the hook and check handling again, and it would drift.

For the document screen, the header's store check should, on Delete, call a new `holdShownRows` on the detail engine. It collects `readValues` for the stored rows only, `0` up to `DataRows()`, so a row still being entered is not counted. It then calls `RowStore::holdRows` with the master link value, which throws `StaleRowError` on a count mismatch or a changed value. It does nothing without a master or a link column.

That refusal surfaces on the master, so `storeRefused` should call `refreshDetails()` once `rereadCurrentRow(true)` succeeds. Tests should cover these cases. A detail row added or changed by another writer blocks the header delete and refreshes the details. A pending new row is ignored. `before` runs inside the transaction. The view's hook and check come back after either outcome. A refused permit delete leaves the permit whole and rereads it.